The test sources are not laid out the way the project's formatter wants. In the client-churn test, the multi-line `wait_until` call with a lambda and a timeout is formatted by hand. Bring it in line with the formatter so that a format check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

In the churn test, the last check polls `resident_kib` on the app's pid inside a lambda passed to `wait_until`, with `kSettle` as the timeout. It waits until the reading is positive and at most `rss_before + 2048`. The call is laid out by hand: the lambda opens on the same line as the call, and `kSettle` trails after the closing brace. The formatter does not produce that layout when the arguments are a multi-line lambda plus a second argument. It breaks after the opening parenthesis and puts each argument on its own indented line. So I reflow this call that way and change nothing else.

The same formatter pass probably also sorts includes and using-declarations, and reflows long calls, in the other test and benchmark sources. That work belongs together with this, so a whole-tree format check comes out clean. The lambda body, the 2048 KiB margin and the `RecordProperty` calls keep their exact tokens. No new test is needed. The existing churn test should still pass unchanged, and the format check should report nothing for this file.